`quorin check` catches loops in routes, but it says nothing about two handler wirings that only show up once a run has gone wrong. One is a generator that plans its first arrival and never a next one. The other is an assembler without Match that split parts can reach by more than one route. The check should report both before any run, and the file should still load.

Today the header declares CheckRoutes, and loading stores what it finds in FRouteFindings, which RouteFindings() returns and `quorin check` prints. I want a second static pass, CheckHandlers(File), declared next to CheckRoutes. For each generator it counts the NextArrival and NextArrivalAtRate calls bound to OnBeforeTimeGoOn and to its other events. It flags exactly one first-arrival call with no later call, but only if no non-standard (application) handler is bound, because an application handler might order arrivals itself. For assemblers it walks the routes reachable from any divider. It flags an assembler whose Match is off and that has two or more distinct feeders among those split blocks, ignoring self-routes.

I keep these findings apart from the model check. The run's own check already catches the generator from what actually happened, so mixing them in there would report it twice. Loading appends them to FRouteFindings only, and the comment on RouteFindings has to say so. A test should load the trap file, check that both messages are printed and that the status is 0, and confirm that a generator with OnAfterGeneration arrivals and a join with Match produce no finding.